When the canvas picture is displayed at exactly its own pixel size, it should look crisp. When the window, the zoom or the screen density changes so that the picture gets scaled, it should be smoothed instead of looking blocky. The page currently cannot tell these two cases apart.

Inside listen_to_page, the canvas gets input listeners: pointerdown steers for a finger or pen but not a mouse, and dblclick pushes [2], all using the same `on` options, which stop_listening aborts. Nothing records whether the canvas's displayed size matches its backing pixels. So the stylesheet probably has to pick one rendering mode for every case, which is either blurry at its own size or jagged when scaled. I want the page to toggle a class that CSS can key off, probably in a stylesheet that still needs a look. The check compares the on-screen width in device pixels, getBoundingClientRect().width times devicePixelRatio, with canvas.width, and allows a 0.02 tolerance for fractional layout.

A ResizeObserver covers layout size changes. Zooming changes devicePixelRatio and can leave the CSS size unchanged, so I also listen to window resize, which fires on zoom. I pass it `on` so stop_listening removes it. I can't attach the observer to that signal, so it keeps running after stop; that is harmless because it only toggles a class. A test should check that the class is set at load when the scale is 1 and is cleared after a zoom or a window resize.